The SDI-12 sensor routines return status codes that callers can drop without anyone noticing. Dropped results should be caught at compile time, and each place that drops one on purpose should say so and explain why, so that real mistakes stand out from deliberate ones.

The sensor calls are being marked [[nodiscard]] in their header. That makes every bare call a warning. In this file SDIGetSensorSettings calls SDIGetSensorType without using its result. SDISetSensorSettings does the same with SDISetSensorSN. Both are deliberate. A sensor that does not report its type still gets read, and its type stays 0, meaning unknown. The serial number written during a restore is checked by the read-back in SDIVerifySensorSettings. Checking the return value here would reject sensors that work fine, or repeat work the verify step already does.

So I am not changing behaviour. Each call gets a (void) cast and a comment giving the reason. Other call sites, such as the info command's ReadSensor, WriteMode and DPLogout, need the same treatment. A test should show that a sensor with no type still gives a successful settings read, and the build should be free of nodiscard warnings.